After a second package inspector is freed, the first inspector reports a missing contains-unit memo instead of crashing. Entries of the other name kinds, the requires-package and DCP/BPI names, should be reported the same way, each naming its own memo, rather than crashing.

The existing test frees a second inspector and checks that selecting in the first one produces an exception whose message mentions ContainsUnitMemo. That covers only the first name kind passed to ShowPackageInfoEntry. The memo lookup is probably chosen by the rtl::TNameType argument. If the guard that raises the report sits only on the contains-unit path, a requires-package entry or a DCP/BPI entry could still reach a freed memo and crash. I want each kind to go through the same check, and the message must name the memo that was actually missing so the report points at the right one.

The test pins this down directly. It calls ShowPackageInfoEntry with "Unit", kinds 1 and 2, flags 0 and a null pointer. It expects an rtl::Exception containing RequiresPackageMemo and DcpBpiNameMemo respectively. Going through the dialog's exception list would be less direct. I loop over the kind and memo pairs so that any later kind is easy to add to the test.